Two case tables in the string-conversion tests are laid out unevenly. One for cvtic packs rows differently from its neighbours and puts a trailing comment partway through. One for cvtci crams several cases onto ragged lines with uneven spacing. The tables should read consistently and follow the formatter's layout, so future edits make clean, reviewable changes. Test behaviour must not change.

The cvtic table lists value, width and expected text triples, four on the first line and then a lone {1000, 3, "***"} row carrying the "does not fit: never wider than asked" comment. That layout probably does not match what the formatter produces. The cvtci table mixes two to five pairs per line, pads with irregular spaces, and puts the two overflow cases, {"99999999999", 2147483647} and {"-99999999999", -2147483647 - 1}, together on one line. So anyone who touches the file, or runs the formatter, gets noisy reflow.

This is a formatting change only. For cvtic I keep a packed layout and rebalance it to three cases on the first line and two on each of the others, in aligned columns. The {1000, 3, "***"} case and its comment stay on the same line, so the note still sits next to the case it explains. For cvtci, a short packed line would split these long entries badly, so I put one pair per line. No values, expectations or case order change. The loops, the quoted-text failure message and the cvtci(nullptr) check stay as they are. The existing tests already pin the behaviour, and they should pass exactly as before.